When cabarc writes a backup cabinet, it writes the archive at its given name. If another user has planted a link there, the cabinet goes through the link, and the cabinet gets an ordinary file mode even though it holds whatever the packed files held. A directory in the tree being packed can also be swapped for a link while the walk is running, and the walk then follows it into places the tree never held. I want the cabinet to replace whatever is at its name, to be readable by its owner only, and to leave no stray files behind. I want the walk never to follow a link, and a swap like that should make the pack fail with a message that names the directory.

Today the packing code works on paths. File times come from `ModificationSeconds`, which calls `fs::last_write_time` and so follows a link, or from `LinkModificationSeconds` through `platform::GetFileStatus`. The tree is listed with the path-based directory listing in `platform/dirlist.h`. Each step resolves the full path again, so a directory seen at listing time is not necessarily the one later read. Probably the archive is also created by opening its name directly, so a link already sitting there is written through.

For the walk, the fix is to read the tree by descriptor below each pattern's directory, refusing links at every step. I'm adding a tree reader, `platform::TreeReader`, and a `PackedFile` handler that libgcab asks for data only when it needs it. `PackedFile` opens its file by components through the reader, checks the size against what was listed, and fails the read if the file turns out shorter. That ties what is stored to what was listed. I could instead add more `lstat` checks to the path walk, but that leaves a window between each check and the use, so I rule it out. For the output, I write the cabinet under a new name of its own beside `archive`, mode 0600, and rename it over `archive`. The rename replaces a link at that name rather than following it. The `CreateCabinet` comment in the header has to describe all of this, since callers depend on it.

The first test covers the archive name in four cases: nothing there, a link to an existing file, a dangling link, and an older regular cabinet. In every case the victim file keeps its content, the dangling target is never created, and the archive is a regular file with mode exactly 0600. The backups directory holds exactly one entry afterwards, which catches a leftover temporary file. Extracting the result must give back "alpha", so the rename path produces a usable cabinet rather than just a file with the right mode.

The second test needs the swap to happen at the worst moment, which a plain test can't arrange. I hook `platform::Sys().opendir` and `openat` through a small `Swap` struct. On the first call whose name has the filename "sub", it renames the directory aside and plants a directory link to a root-only location. `SyscallsRestored` scopes the hooks so later tests see the default syscalls. `Swap::done` is reset before each run and asserted afterwards, so the test can't pass just because the hook never fired.

The expected result is that `CreateCabinet` returns false with a message containing "sub". There is one edge case: the reader might fail because of the link, or in some other way. To be robust, if the pack does succeed, I extract the cabinet and check that the shadow file from the root-only location is absent. That way the requirement that the target never gets packed holds even if the exact failure behaviour shifts.

The test file also needs `<cstring>`, `platform/syscalls.h` and the restore helper. The `ModeOf` helper uses `lstat`, so it reports the link itself rather than its target, and it returns a value no mode can have when the call fails. Elsewhere, the helpers for reading files by descriptor and bridging them to GIO still need a look, to confirm they release descriptors on the failure paths.